The simulator can only answer commands from its own model of the module. Testing the CLI and tools against what a real module actually sent is not possible with it. I want korvani-sim to play back a recorded capture on its pseudo-terminal, at the recorded pace, faster or slower, or as fast as the program reads. A malformed capture should be refused with its file and line, using a usage-error exit status.

Today SimSession applies the options to the SimulatedModule, opens its line, arms go-away and handles replug. The only source of bytes is the module's own answers. To replay a capture, the session needs to keep the module's line open but silence its answers, and let something else feed the recorded rx lines. I'll put that in a CapturePlayer that the session owns through a unique_ptr. The header forward-declares the class, so SimSession needs an out-of-line destructor. SimOptions gains the capture path and a speed, where 0 means as fast as the program reads. readSimOptions rejects speed or fast without replay, and both together.

Ordering matters. The player should open and validate the file before the module opens its line, so that a bad capture fails early. It should be armed only after portReady, so playback starts at the program's first command. start() already returns false with errorString(), but main must tell a refused capture apart from a line failure, so it can exit with 64 instead of 1. A badReplay() flag does that. The player's completion, carrying a warning when a cut-off last line was skipped, goes out through a session signal so main can report it. Tests should pin down a replay that matches a live run, status 64 with FILE:LINE for each malformed capture, and that speed and fast are refused without replay.